Opening a beat file can hang the whole window. If an entry in the Beats folder is, or has since become, a FIFO, the open waits for a writer that may never come, and reading a FIFO or a device could wait for ever. The file list also shows links to such things as if they were patterns. A pattern should be read only from a regular file or a link to one. Anything else should fail at once with the usual file error, leave the grid unchanged and keep the performance stopped. Only such files, and links to them, should be listed.

Today the reader opens the file with a std::ifstream and parses whatever comes out, and the list box fills itself with QDir::Files entries. A plain ifstream open of a FIFO blocks until a writer appears, and a device can keep a read waiting indefinitely. QDir::Files also takes a link pointing at a FIFO or device, so the list offers them as patterns. I plan to open with O_NONBLOCK, fstat the descriptor and read only when S_ISREG holds, feeding a small streambuf over the descriptor into the existing parseBeatPattern. Doing the check on the open descriptor rather than a stat beforehand means the thing tested is the thing read. A read error from that streambuf must still void the result. In the list I switch to entryInfoList and keep only entries where isFile() is true, so links to regular files stay.

This test file pins the behaviour from the window's side. After the listed file is unlinked, I recreate the same name as a FIFO with mkfifo and click open, expecting "file error" and an unchanged grid. A FIFO open that wrongly blocks would hang the test, so a writer thread opens it O_WRONLY. A wrong implementation then fails instead of hanging. Afterwards a nonblocking read-only open releases a writer that is still waiting, so join returns. Names go through QFile::encodeName for the raw POSIX calls.

For listing, I add a symlink to good.txt and one to the FIFO, refresh, and expect a count of 4. The FIFO and its link are left out, and the link to good.txt is kept, which I am assuming gives that total. The test needs <fcntl.h> and <thread>.